Opening a database with a large catalog costs more memory and time than it should. Reading the catalog keeps, for every object row, three strings that only linked and ODBC tables ever use. It also builds hash-based bookkeeping to catch duplicate ids, duplicate index pointers and slot lookups. A catalog can hold thousands of rows, so this overhead adds up. The catalog read should stay as strict as it is now: the same damage checks and the same error messages. What has to shrink is its per-row footprint and its allocation cost.

Right now read_catalog_objects fills a CatalogObject per row of MSysObjects. Each one carries database, connect and foreign_name strings, and only link rows ever fill them. Duplicate ids are caught by inserting into an unordered_set as the rows stream past. The index leaf walk does the same with its pointers. Catalog::index_order builds an unordered_map from slot key to object just to resolve index entries. Those are per-row heap nodes, and most of them exist only to support a check.

For the link fields I'll move the three strings into a LinkSource struct that the object holds through a unique_ptr to const. It stays null except for linked_table and odbc_table rows, which shrinks every other object. The consumers odbc_source_name, linked_catalog and definition_location have to read through link->. They are only reached for link objects, but that precondition deserves a look. The duplicate checks become a plain vector of ids, sorted once after the scan and probed with adjacent_find, and the index walk does the same with its pointers. The error text stays "two catalog objects have the same id", but it now fires after the whole scan rather than at the first repeat. Before, the throw stopped the scan at the first repeat; now the whole row set is read first. The property-bytes check still runs afterwards, so when a file has both duplicate ids and shared property blobs, the id error still wins. For index_order I can rely on the objects coming out in physical order, page then row. That makes their slot keys sorted, so lower_bound on a vector of keys replaces the map. The header comment should state that ordering guarantee.

Tests should pin down several cases: a duplicate id still raises database_damaged, a repeated index pointer still raises, a dangling index entry still raises, and link objects still resolve their foreign name and ODBC source.